Every datagram the KUFP UDP channel receives stays inside the full receive buffer it arrived in until its frame is reassembled. Many tiny chunks of frames that never complete therefore hold a whole receive buffer each, and memory balloons. Pending small chunks should cost about their own size.

OnDataReceived takes ownership of the buffer the UDP transport hands it. When size is zero it logs and deletes that buffer. Otherwise it passes the buffer straight to UdpDataChunk::init, so a pending chunk keeps the whole receive buffer alive even when the datagram is only a few bytes long. A flood of forged one-byte chunks for frames that never finish pins one receive buffer per chunk. The test's own comment puts that at 8 MB for 4000 chunks.

My fix: when size is at or below a threshold of half of UdpDataChunk::kDatagramBufferSize, I allocate an exact-size array, memcpy the bytes into it (so I need <cstring>), delete the original and continue with the copy. Large datagrams keep their buffer and avoid the copy, because the wasted slack there is small next to the payload. The constant goes in the header next to kMaxConnectPayload. I also need to confirm that init takes ownership of the pointer it is handed and frees it with delete[].

The test sends 4000 tiny chunks, each in a full-size buffer. It measures heap growth through mallinfo2, or the sanitizer's allocated-bytes counter under ASan, and expects growth below 300 bytes per chunk with no frames delivered.